The `antenna` module has grown into a catch-all. It holds the NEC model and engine (`LoadedDipole`, `ModelOptions`, the segment and ground constants) alongside the coil-winding build calculations (`Former`, `CoilWound`, `woundFor`) and the check figures. These are now being split into separate `nec`, `build`, `check` and `positions` modules. This file and the measurement advice code still refer to `antenna::` names and have to follow the split. Advice and turns results must come out exactly as they do now.

Right now `turnsChange` takes an `antenna::LoadedDipole` and an `antenna::Former`. It calls `antenna::woundFor` twice: once for the design's inductance, and once, if the advice's `inductanceChange` is finite, for that inductance plus the change. It returns the turns before and after and whether the new coil fits. `adviceLines` takes the same `antenna::LoadedDipole`. After the split the dipole lives in `nec` and the former and winding calculation live in `build`, so the signatures and calls need to use `nec::LoadedDipole`, `build::Former`, `build::CoilWound` and `build::woundFor`.

I am keeping this to a rename of namespaces and not adding aliases that leave `antenna::` working. Aliases would hide where each piece now belongs and would keep the old catch-all alive. The behaviour stays the same. `before` is still computed ahead of the finiteness check, so a former on which no coil winds still throws even when there is no change to advise. The header needs matching declarations and includes of `build/build.h` and `nec/nec_model.h`. The CLI callers in the measured and model commands need the same renames. Since the lines get shorter, I am rewrapping them to the formatter's width. Existing tests of turns and advice text should pass unchanged, apart from their namespace qualifiers, and that confirms nothing else moved.